Several pixel tests for written-and-read dialogs (sliders, knobs, scrolling, bars) each carry their own copy of the same setup and teardown. Each one prepares the component manager, round-trips the dialog through XML into a test root, and later juggles the file system so the root can be destroyed. They also repeat the same small colour and row-checking helpers. The copies are long and easy to get subtly wrong, and an early assertion failure can skip the cleanup. I want this slider test to share that common code, with the same checks on the same pixels.

Today the slider pixel test builds everything by hand. It gets the CGUIComponentManager singleton and applies the standard properties. It turns GUI_PROP_USE_STANDARD_IMAGES off and registers a CGUIStandardFactory. Inside a nested block it writes Dialog() to XML, reads it back with LoadControl<CGUICompositeObject>, and adds it to a fresh CTestRoot of 240 x 120. At the end it removes all children and checks that no resource requests are left. Then it detaches the file system, resets the root, reattaches the harness's file system, and finally deletes the properties. The file also defines a local Shown, which does a 565 round trip of a colour, and an OffRow that counts the pixels in a row that differ from a colour.

The knob, scrolling and bar tests carry the same pieces almost word for word. The bar test already reaches for a CPixelHarness::Shown. So the duplication is not specific to this file, and the fix belongs in CPixelHarness. I give it a call that sets up the standard controls, with a flag for whether standard images are used; the scrolling and bar tests keep them, this one and the knob test do not. I add a call that takes a freshly built dialog, writes it, reads it back into a CTestRoot sized to the harness and hands that root back. I add a teardown call that takes the root. OffRow becomes a member so it can use the harness's own pixels. Shown should be reachable unqualified from the test, probably through the harness header. Whether that is a free function or a using of the static member still needs a look, because this file will no longer define one.

There is one ordering constraint in the teardown. EXPECT_NO_RESOURCE_REQUESTS has to run after RemoveAllChildren but before the root is destroyed. A fixed check inside the harness would not fit every test. So the teardown takes a callable and runs it at that point, and this test passes a lambda that does the expectation. The file-system detach and reattach around the root's destruction moves into that helper. That way no test can forget that the root takes the services with it while the file system belongs to the harness.

The nested block existed so the written dialog and the XML string died before the properties were deleted. Once the loader owns the written object and the harness owns the property cleanup, the block can go, and the body can sit at test level. There is an edge case here. ASSERT_NE on the slider or bar returns from the test early. In the old shape that return skipped DeleteProperties and left global state behind for the next test. If the harness undoes the property setup when it is destroyed, which it probably should, an early return no longer leaks. I need to check that the helper's cleanup also works when the teardown call is never reached.

OffStripes and Stripe stay local because they are specific to this dialog's panel. OffStripes keeps taking the harness by reference and calling PixelRGB. The other three test files change the same way. Their local Shown and OffRow copies go, or the bar test's local alias of CPixelHarness::Shown does, so that nothing clashes with or shadows the shared name.

As for testing, the assertions themselves should not change. The knob spans x 68 to 77 at value 25 and x 163 to 172 at 75. The bar knob spans x 62 to 132 and then x 129 to 199. The stripes show from column 50 and then 200, cut at the clipper. All of that must still pass through the shared helpers. The no-resource-requests check must still run at the same point in the teardown.